When the user unticks the box for the visiting or home team in the options form, the team name is cleared, but that side's roster and chosen starting pitcher stay behind. The form then still reports a starter for a side that plays no team. The same happens when a loaded file names a team and a pitcher for a side whose box is off. A side without a team should carry no starter, both on screen and in the run it builds.

Today `runFlagRule`, when Use Visiting Team or Use Home Team turns off, only greys the combo and edit controls and clears the team text field. `visiting_` or `home_` keeps the old `Roster`, and `VisitingPitcher` or `HomePitcher` keeps its index. `selectedPitchers` reads `pitcherRowAt` on that stale roster, so it still names a starter. There is a second path to the same state. A loaded file may name a team and a pitcher while the use flag is 0. In that case nothing was ever cleared, so fixing the toggle alone is not enough.

I'll handle both. I'll add a `forgetTeam(Side)` helper that clears the name, resets the roster to an empty `Roster{}`, and sets the pitcher index to -1. `runFlagRule` will call it. This keeps the three pieces of state together instead of scattering them across the switch. `selectedPitchers` will also check `UseVisitingTeam` and `UseHomeTeam` and return an empty string for a disabled side. That covers file-loaded values without rewriting what the file holds.

Turning the box back on leaves the user with no team picked, and they choose again. That seems right. I assume -1 means "no pitcher" and that `pitcherRowAt` tolerates it, but I should confirm both.

A test should untick a team box after choosing a team and starter and check that the starter disappears. It should also load options whose use flag is off but which name a team and pitcher, and check that no starter is shown.